Tests that drive the fake camera plugin can see that a camera streamed, but they cannot check which caps it actually negotiated. They need a way to ask the plugin, for a given device group, what format, size and rate the camera was last asked to stream in. Without it, they cannot verify what the application requested.

The plugin file currently exports plain C entry points such as fakecam_set_present, which tests look up by symbol after loading the plugin. The source's set_caps logs the caps it streams in, but nothing keeps them. I'll have the registry record the caps string per group when set_caps succeeds, and add one more exported C function that returns that string for a group. It returns "" if the group is null or nothing has streamed yet. Returning a const char* across the C boundary needs storage that outlives the call. A thread_local std::string keeps that simple without making the caller free anything. The catch is that the pointer is only good until the next call on the same thread, and the comment on the function has to say so.

Registry::Negotiated returns a copy taken under the mutex, so the exported function holds no reference into the map. The test loader also has to resolve fakecam_negotiated_caps along with fakecam_set_present. A test should stream a camera and then check that the reported caps match what was requested. It should also check that a group that never streamed gives an empty string.